The --check run passes a journey whose merge will still fail at the end when it writes navblend.coo or navblend.dif. The cause is in the working folder: a directory with a result file's name, a read-only result file, a folder that takes no new file, or another run writing there. The check should report each of these as an error before anyone starts the real merge.

Today the findings header knows only about problems inside the inputs. Every kind points at a file, line and column, and lines() formats each one as "FILE:LINE: error: TEXT", with ":COLUMN" after the line if there is one. A problem with where a result file goes has no line to point at. It needs a finding kind of its own, which I add before `kinds` so the count stays last. I also need an agreed way to say "this is about the whole file": line 0. That gets shown as "FILE: error: TEXT", and I document it in the lines() comment so it keeps the same ordering by file.

The checking side adds these findings with line 0 and column 0 against the result file's name. They are always errors, so status() gives 2. The formatter in lines() probably needs a look to make sure it drops ":0" when the line is 0. A test should pin down that exact line form, and that a directory named navblend.dif gets reported against that name.